If the user reconnects the FTP browser while a download's file is still being synced to disk, the download should be dropped cleanly. The old local file must stay as it was. A second download of the same file, started while the dropped one is still syncing, must then replace the file whole, with no error in the log. Without this, a reconnect can mix up or lose the local copy.

There are already tests for the slow-fsync path. The one just before this spot closes the window after the server went away and checks that the old file survives. Nothing covers a reconnect during the sync. In that case the browser reconnects and a new download of the same file starts while the first one's fsync is still held. Two downloads then aim at the same target, and the dropped one must not overwrite or clobber the new one's temporary file. I can't be sure the current reconnect code drops the pending save and keeps its temp file apart from the next one. That needs a look, and it probably needs changes in the download and sync handling so that each save owns its own temp file and a dropped save just discards it.

The test should pin down several things. After the reconnect, while one sync waits, the file is still "old". A second startSave brings SlowFsyncsWaiting to 2, which proves the second download does not wait on the first. The HeldSyncRelease guard must not have fired, which shows the window waited for the sync rather than forcing it. After ReleaseSlowFsync, the browser goes idle with nothingLeftBeside, the file equals the full data, and Memo1 holds no "Error =".